The gzip step in the response chain is muddled. The helper's name and its json flag suggest it is only for "packed" replies, so the fallback branch for per-request bodies chooses between two gzip calls. I want one clearly named gzip path whose flag says exactly what it does: escape a JSON reply to ASCII before compressing. Replies themselves should stay as they are.

Today packBody takes a body, a json flag and a GzipLevel, and it gzips either the body or its AsciiJSON rewrite. Chain::inner calls it once-per-SharedBody in the packed branch, passing isJSON(c). In the final branch, for non-shared bodies, it picks with a ternary: packBody with isJSON(c) when packed, otherwise plain Gzip. Both arms are really gzip at kFast. They differ only in whether the ASCII escape runs, and that happens exactly when packed && isJSON(c). The helper is a gzip with an optional ASCII pass, not a separate "pack" operation. So I'm renaming it gzipBody and the flag ascii_json. The fallback branch then collapses to a single call with packed && isJSON(c). A non-packed request now goes through gzipBody with false, which is just Gzip(body, level), so output bytes don't change. The shared-body branch passes isJSON(c) inside call_once as before. Only the name changes there.

I'd rather not add a third branch or keep the ternary, because that leaves two routes to the same Gzip call. Any other callers of packBody still need a look. A test should check that a packed JSON reply decompresses to pure-ASCII text that parses to the same value as before. It should also check that non-packed JSON and non-JSON bodies come out as plain gzip of the original bytes.